The trade panels' tutorial typing steps do not follow the tutorial script. Each panel decides for itself which digit the current step wants typed, so the step that asks for a digit and the "+" step that then trades it are tied to fixed step numbers. If the script is renumbered, or a typing step is moved or asks for a different digit, the supplier's field no longer holds to the right digit. The digit should come from the script itself: the step passed by typing a digit asks for it, and the step after it holds the field to it. The supplier tests must still cover these steps.

Today `TradePanel::StepDigit` is pure virtual, so each panel, the supplier among them, answers for itself which digit the current tutorial step asks for. `TypingStepSlot` and the field's handling of typed keys depend on that answer. The supplier tests get there by writing `Profile().tutorialStep = 40`, `41`, `43` or `44` and counting on the panel to turn those numbers into the five. That only works while the panel's idea of the typing steps agrees with the script. A renumbered or reworded script quietly breaks it.

The script already holds the fact. A typing step's `Pass` is `EVENT_TYPED` plus the digit. So I move the knowledge into `TutorFrame`. While reading the script it collects every step whose `Pass` lies in `EVENT_TYPED` to `EVENT_TYPED + 9` along with its digit. It then gives that digit to each such step's `Next` as well, since that is the "+" that trades it. Where a step is both a typing step and the step after another one, its own entry wins. `TutorDigit` answers 0 once the frame is closed and 0 for any step not in that set. `TradePanel::StepDigit` becomes a plain member that asks the tutor panel and returns 0 when there is none. I could keep the virtual and give each panel a table of step numbers, but that is the same hard-coding in a new place.

This changes the supplier tests. Setting `tutorialStep` alone no longer yields a digit, because the tutor these tests run with probably has no script that marks those numbers as typing steps. So each test needs to say both the step and the digit that step asks for. I'll use a fixture helper, `AtStep(step, digit)`, with the digit defaulting to none. Then 40, 41 and 43 ask for the five, 44 asks for nothing, and in the every-way-into-a-field table only 40 and 43 ask for the five while every other case, including `TutorialFinished`, asks for none. The helper still needs a look to confirm it makes the tutor report the digit through `TutorDigit` and not just store it on the side.

A test on the frame should pin the derivation to the script and not to fixed numbers. It should use a chain where step 40 and 43 exist but are not typing steps and so ask for nothing. It should include a typing step whose digit carries on to a step with an unrelated number, and back-to-back typing steps (8 then 9), where step 9 keeps its own 3 and does not take 2 from step 8. Walking the chain to its end should finish the tutorial.